When the package pipeline scans a page's markup for references, nothing bounds how many nodes the parsed tree may hold. A few bytes per element can demand far more memory than the part's size suggests. Such markup should be refused with a message that names the node count as the reason, using the same limits as the object model's own parse. Running out of memory should be reported as that, not as malformed markup.

Today ParseMarkup in this file reads the whole part and parses it with a default-constructed Xml::MarkupLimits. On failure it reports XPS_E_INVALID_MARKUP, saying either "nested too deeply" or "not well-formed". The failure's outOfMemory flag exists but is ignored here, so an allocation failure is reported as bad markup. The tree is built in full before CollectReferences walks it, so memory follows the node count rather than the byte count; "<a/>" is four bytes for one node. A check during the walk would come too late. The bound has to sit in the parser, which now counts elements, attributes and text runs and stops past maxNodes.

The comment here promises the same limits as the object model, whose ReadMarkup passes MaxMarkupDepth and MaxMarkupNodes. Relying on the struct's defaults would let the two drift, so I include the xpsom limits header and pass Xpsom::MaxMarkupDepth and Xpsom::MaxMarkupNodes explicitly. I check outOfMemory first and return E_OUTOFMEMORY, then tooManyNodes next to tooDeep, keeping the part name and the parser's message. Tests should cover three cases: a part just past the node limit fails with "holds too many nodes", deep nesting still reports as before, and a long text run delivered in several callbacks counts as one node.